On a large sheet, copying a selected pin together with a wire that runs from it to an unselected corner pastes a wrong wire. The corner invented for the wire's far end can be taken for the pin, so both ends may land on the pin. The pasted wire should keep its pin end and get its own new corner at the original offset.

When a wire is copied without the item at one of its ends, the clipboard makes up a corner for that end. The existing test AWireAloneGetsMadeUpCornersThatNoSlotCanTake covers a wire copied on its own. It does not cover a made-up corner sitting next to a real selected entry whose slot number is very large. My guess is that the made-up corners get identifiers from a range that real slots can reach once a sheet is big enough. If so, during paste the remapping would treat the corner's identifier as the pin's slot and hook both wire ends to the pasted pin. I still need to check how those identifiers are allocated and resolved. The fix should give made-up corners identifiers that cannot clash with any real slot, rather than just moving the boundary higher.

The test places a pad directly at slot 1000000 with InsertPadAt and calls RefreshEntryBounds on it. It adds a corner at (2000, 1000) and a wire from that corner to the pad, then selects only the pad and the wire. After copy and paste, the pasted wire's EndB must be the pasted pad, and EndA must be a different entry. That entry must be a WireCorner, and its x must be 1000 greater than the pin's, so the original geometry survives the paste.